The same find-and-replace-every-occurrence loop is written out separately in the for-each step handler, in the HTML stripper and in the text `replace` builtin. The copies have already drifted apart. We want one shared, documented string helper that all three use, so they cannot diverge.

In this file, a file-local `replaceAll` rewrites `steps_text` in place. It turns `{{item_path}}` and `{{item_file}}` into `{{item}}`, so the file's path reaches steps only as an input value. The HTML stripper has its own copy, which differs by an early return when nothing matched. The `replace` builtin inlines the same loop. I will add a function to the base string utilities next to `Split` and `Join`. It takes a `string_view` and returns a new string. The call sites then assign its result back. A returned value suits the builtin better than an in-place mutator. Each caller only pays one extra move.

The loop advances past each match and never rescans the output, so a replacement that contains the pattern stays as it is. An empty `from` would make `find` return the same position forever, so the header has to state that it must not be empty. The patterns here are fixed and non-empty. The builtin seems to handle an empty `from` before it reaches the loop, but that still needs a look. Tests should cover: no match returns the text unchanged, adjacent matches, overlapping input such as "aaa" with "aa", replacement text that is not rescanned, and empty text. They should also check that both item spellings become `{{item}}`.